The document heap decides whether a block handed back to it is its own by reading the eight bytes just before the block. For a block the library got from the C library elsewhere, those bytes lie outside anything the heap handed out. If such a block starts a mapping, that read touches a page that may not be mapped. If the bytes there happen to look like one of the heap's headers, a foreign block is taken for the heap's own. The heap should recognise its blocks without reading memory it does not own, and still pass foreign blocks back to the C library.

Today every block carries an 8-byte header with a class in the low half and kTag in the high half. Large blocks are malloc'd with room for a LargeLink pair and a header, and are stamped with kLargeClass. HeaderOf reads the word before any pointer it is given, with address sanitizing turned off for that read. IsOurs then compares the tag. The reasoning for foreign blocks is that glibc's chunk size lives in that word and its high half is zero below 4 GB. That depends on how one allocator lays out its memory. A block at the start of a page whose previous page is unmapped would fault, and the bytes before any foreign pointer can hold the tag by chance.

I want ownership decided by the address alone. For small blocks the cheapest test is alignment. If each slab sits on a multiple of kSlabSize, masking a pointer with kSlabMask gives its candidate slab, and a set of slab addresses answers whether that slab is ours. mmap does not promise that alignment, so MapSlab maps twice the size and unmaps the slack before and after the aligned slab. A slab is then exactly kSlabSize long, so the existing munmap calls and the pool of kept slabs still work. I considered keeping the tag check and simply guarding the read, but a lookalike header would still fool it. A sorted range search over slabs costs more per free than masking does.

Large blocks lose their header and links entirely. They become plain malloc results recorded in an address set, m_large. The destructor frees whatever is left in that set. release first asks inSlab, then erases the block from m_large and frees it, which covers both our large blocks and foreign ones. reallocate for a large block must keep it listed. A size of 0 would let realloc free the block, so I ask for 1 byte instead. When the block moves, I re-key the set. A failed insert means out of memory, so it goes to Exhausted.

inSlab runs on every free, so I cache two slabs: m_carving, the slab being carved, and m_found, the slab last matched. The library tends to free blocks near each other, so most frees never look in the set. Both caches start at 0, and no slab lives at address 0, so the cached path has to reject 0 explicitly. Because smallCapacity now depends on this heap's state, it stops being static and becomes const, which makes m_found mutable. In carve, the slab must go into both m_slabSet and m_slabs. If either step fails, I undo whichever one already succeeded, unmap the slab and call Exhausted. SmallClassOf now checks the tag itself and aborts if it is wrong, since a block in our slab with a bad header means the library overwrote it. The AddressSet interface still needs a look to confirm that insert reports allocation failure by returning false rather than by throwing.

The header also has to change: the new include, the new members, and the removal of LargeLink. Tests that call smallCapacity statically have to switch to calling it on an instance.

A test should map two pages and unmap the first, then ask smallCapacity about the start of the second page. Nothing before that pointer is mapped, so any read there would crash. The test should then write a lookalike header carrying the tag and class 2, and check that the block just after it still reports 0. Our own small blocks should still report their capacity, and large ones should report 0.